When a CSV output path names a FIFO that nothing ever opens for reading, the writer sits forever in the open call. The grace period on shutdown cannot help: SIGINT or SIGTERM leaves the program stuck, or it later reports rows as "not written" with no hint why. The wait for a reader should be something shutdown can end, the status should say no reader has come yet, and the final error should say plainly that the FIFO had no reader.

Right now output_channel::open treats every path other than "-" the same way. It opens it with O_WRONLY | O_CREAT | O_TRUNC. On a FIFO that is a blocking open that only returns once a reader shows up, and nothing can break it, not even cancel(). So I check with stat() first, and only when S_ISFIFO holds do I open with O_NONBLOCK. Without a reader that fails at once with ENXIO. Between tries I poll the cancel pipe, cancel_[0], for READER_POLL_MS, and I check cancelled_ both before and after. If cancel wins, I report ENXIO. Once the open succeeds I clear O_NONBLOCK, so later writes behave like any other output and a full pipe waits in the existing poll path. I also mark the descriptor owned. Other errno values from the open go back to the caller unchanged. Regular files keep the create-and-truncate path. I use polling instead of a helper thread or opening the read end myself, because the cancel pipe is already there and opening our own reader would swallow the data.

Callers need a way to tell this case apart, so I add a static no_reader(error). On POSIX it tests for ENXIO. The Windows version always returns false, since a Windows pipe open never waits. csv_stream then tracks an opening state: close() gives no grace while the stream is still opening, trouble() reports "no reader yet", and close() returns a specific no-reader message. Tests should cover three things: cancelling during the wait returns ENXIO promptly, a reader arriving late still gets the rows, and ordinary files are still truncated.